Opening a numbered log works differently in the console runner and the terminal window. Each one assembles its own retry-with-the-next-number loop around the session's log opener. I want a single shared way for the session to open a numbered log, so that both front ends behave the same and the duplicated glue goes away.

Right now TermRun::toggleLog passes openNumberedFile a lambda. The lambda calls m_session.openLog with the path, header, arrival-times flag and creation mode, then copies m_session.logError() into the reason out-parameter. TerminalWindow::OnLog does almost the same thing through openNumberedCapture. Both callers repeat the job of turning a session error into a reason, which is session knowledge leaking out into the front ends. I plan to give the session an openNumberedLog method that takes directory, name, name-given flag and arrival times, and returns an error string. Both callers then become one line, and the terminal window no longer needs capture_naming.h.

While I'm in lend, I'll drop the m_session.giveBack(nullptr) that runs when lendPort returns nothing. Nothing was lent, so there is nothing to give back. Tests should check that numbering skips existing files, that an explicitly given name is not renumbered, and that the error text still reaches the caller.